The reader-table record is called `Tczytnik`, and the card record is `Tcard`. Neither name says what the type holds. The T-prefix and the Polish noun make the code hard to read and search for anyone new to it. The record should get a plain descriptive English name that fits the rest of the code base, which already uses English names like `command_reader` and `adr485` fields. Behaviour must not change. Every use in the sources and the tests should read consistently under the new name.

In this file the send helpers and serve_reader all take a `Tczytnik&`. They build poll, buzzer, relay or forwarded frames from the entry's `adr485`, `tx_frame` and `tx_len`, then set `sent`, and serve_reader clears `command_due` before it switches on `action`. Nothing here depends on the type's name. Only the name leaks into every signature. The same type also appears in the reader rebuild, the disconnect handler, the exception plausibility check, remote commands, card checking and several tests. The card type has the same problem in the fuzz harness.

I want a pure rename: `ReaderEntry` for the reader record and `CardEntry` for the card record. I'm choosing "Entry" over something like "Reader" because these are slots in a one-based table (readers indexed 1..kReaderCount, with index 0 unused). A name like `Reader` would suggest a device object rather than a row of state about one. I'm not leaving a type alias for the old name. A lingering alias would keep both spellings alive and defeat the point. The compiler will catch every remaining use, so a clean cut is cheap.

Besides this file, the other places that use these types have to follow: `command_reader`, `door_command_pending`, the `previous` lambda and the copied `before` array in rebuild_readers, `relay_partner`, `check_card`, and the test fixtures. The struct definition itself probably sits in a shared header that also needs the edit. Because field names and layout stay untouched, no behaviour should move. The existing tests for pass-through, rebuild state carry-over, card checks and event records need no new assertions. They just have to compile and pass unchanged, and that is the proof that the rename is purely mechanical.